JSON export is slower than it should be, and it now stands out next to the faster import path. Exporting into a string costs twice: the document is built in a scratch buffer, handed over in chunks of about 4 MiB, and each chunk is copied again into the caller's string. Every character also goes through the string's own append and capacity checks. I want export, both into a string and through a sink, to run markedly faster and to produce byte-for-byte the same text as today. On failure the caller's string should be left empty.

Today `JsonWriter` holds a `std::string&` and writes everything but hex blobs with `+=` and `append`: separators, indentation, keys, quoted strings and numbers. Each of those calls checks capacity and updates the length. Numbers go through `std::to_chars` into a 40-byte stack buffer and are then appended. The sink overload of `ExportJson` owns a string that starts with a 1 MiB reserve. Once it reaches 4 MiB it passes it to the sink and clears it. The string overload is built on top of that, with a lambda that appends each chunk into `out`, so every byte of the document is written and then copied again.

I plan to make the writer work through a raw cursor, `p_` and `end_`, into the string's own storage. The string is resized ahead of the text, always with at least 64 KiB of slack, and each emitting routine first calls `Room(n)` with an upper bound on what it will write. The fast path is a single compare. Growth sits in a non-inlined `Grow`, which resizes to the larger of double the size or what is needed plus slack, then rebases the pointers. `Finish` cuts the string down to the bytes actually written. `Restart` rewinds to the start while keeping the allocation. With these in place the string overload can write straight into the caller's `out` with no sink, through a shared `Export(d, out, flush)`. The sink overload passes its own local string plus the sink and flushes `string_view(out.data(), Used())` every 4 MiB. I considered keeping the `+=` style behind a larger reserve, but that keeps both the per-character checks and the second copy, which are the two costs I am trying to remove.

The bounds have to be right, because nothing checks the writes themselves. `Key` reserves the name length plus 8 plus twice the level. That covers the comma, the newline, the indent, the two quotes, and the colon and space. `Close` reserves 2 plus twice the level. `Num` reserves 40 after the key. The NaN form needs 7 + 16 + 1 bytes and the special strings are shorter. For floats I would use the project's shortest round-trip formatter and add a static assert that its maximum fits in those 40 bytes. Plain strings reserve their size plus two quotes. Escaped strings are dumped first and then reserved for exactly the dumped length. `Hex` reserves `2*total+2`, writes the bytes through a 256-entry table of hex pairs, and pads with `'0'` up to `total`. Like the old code, it assumes `n <= total`. Every pointer must be rebased after any resize, and `Grow` does that.

The NaN payload loop changes from nibbles to bytes through the same pair table. It must still print the same 16 lowercase digits from the most significant byte down. `-inf`, `inf` and `-0.0` must also print exactly as before.

Around the writer, `Used()` counts bytes since the last restart, so the 4 MiB flush test and the flushed view use it instead of `out.size()`, which now includes the slack. `EndDocument` plus `Finish` must run before the final sink call, so the sink never sees trailing slack. The string overload clears `out` on failure, so `bad_alloc` or a refused entity leaves no partial text. I should still check that no other caller reads the writer's string directly while export is in progress.

Tests should pin down several things. The string export and the concatenated sink chunks must be identical, including for documents well past 4 MiB, so that restart and flush are exercised. The output must be byte-identical to today's, with particular attention to NaN payloads, infinities, negative zero and escaped text. `out` must be empty after a failed export. The existing round-trip fuzz check, which exports a loaded document and builds it again, will probably catch most slips, and the benchmark row for export into a string shows whether it got faster.